Chaine.cpp decides by hand which integrator the chain runs. It checks a fixed list of enumerators and asks estRattle to find the RATTLE family before it sizes and lays out that family's private arrays. Adding an integrator therefore means editing several scattered checks. The aim is to make the integrators interchangeable, each giving its own step, state size and layout in one uniform way, with the RATTLE steps behaving exactly as before.

Today Chaine.cpp accepts an integrator only if it is Euler, QuatreEtapes or RK4Classique, or if estRattle says it belongs to the RATTLE family. For RATTLE it also calls tailleRattle and repartitRattle directly to size and place that family's arrays in the block. So RATTLE is a special case built into the chain code, and every new integrator adds another branch in parametresValides, repartitBloc and tailleBloc. I want each integrator to publish a table of operations: an optional state size, an optional layout function, and its step. The chain would then look up operationsDe(integrateur) and treat a null tailleEtat or repartit as meaning no private state. Validity then becomes a bound check against nombreIntegrateurs. That should keep working as long as every enumerator below that count has an entry, which still needs checking. Rattle.cpp will expose its functions through operationsRattle and operationsRattle4 in OperationsIntegrateur.h, so Rattle.h's header comment should say so.

At the same time the step result type is renamed from Pas to IssuePas, to free the name and say what it is: the outcome of a step. pasRattle, pasRattle4 and the held-mass variants change signature, as do echoue and conclut. Callers such as avancePas and the trajectory test compare against IssuePas::Fait, IssuePas::Echec and IssuePas::Emballement. The chain's hand member also becomes ressortMain. Tests should show that the RATTLE trajectories and their Echec and Emballement stops are unchanged, that the block size for each integrator matches the old value, and that out-of-range integrators are rejected.